Exporting documents to PDF is slow because each export reads the whole font program of every TrueType face it embeds from disk again, even when the font file is unchanged. Exports should reuse a face's data as long as its file is unchanged, and still pick up a file that has been replaced.

Right now the FreeType font services read a face's TrueType program from its file each time a document embeds it. Every exported document uses the same few faces, and that read costs far more than drawing the page, so repeated exports are dominated by file reads. I plan to put the read behind a private readTrueTypeData(ResolvedFont) and keep a small most-recent-last list of up to four entries. Each entry is keyed by file path and face index, and it is checked against the file's modification time and size through std::filesystem. A fixed small cap is enough for the few faces involved, and it keeps memory bounded. The list is touched under m_mutex like Impl.

There are edge cases. If the file changes size or timestamp, the entry has to be dropped and the face read again. If the stat fails, I should fall back to a plain read and not cache it. A hit should move the entry to the back, and the oldest entry is evicted once there are more than four. Tests should check that a second read of an unchanged file gives identical bytes, that a rewritten file is picked up again, and that different face indexes in one collection are kept apart.